The SDL window driver can only open the main window as a hidden full-screen window covering the first display. A 3D engine that wants to render into a smaller borderless window placed at a chosen spot on the desktop cannot get one. The driver also cannot report the desktop size, so the caller cannot size or center such a window. It also cannot ask for a window that accepts an OpenGL context. I want the SDL driver to support popup-style main windows and to report the screen size. Alt+Enter must not resize a popup window. OpenGL-capable windows must be opt-in, so the reader's window stays as it is.

Right now the SDL driver's window opening always calls SDL_CreateWindow with the first display's bounds from SDL_GetDisplayBounds, or with kImageWidth by kImageHeight at (0, 0) when that call fails. The flags are always SDL_WINDOW_HIDDEN | SDL_WINDOW_FULLSCREEN_DESKTOP. No path uses a caller-chosen rectangle, and none requests SDL_WINDOW_OPENGL. The key handler treats Alt+Enter as a toggle to ToggleFullScreen for any window. The base WindowService interface is gaining CreatePopupWindow, GetScreenSize and PostMessage. It is also gaining a free function SetMainWindowOpenGl, which the SDL driver has to provide.

The popup request probably travels through the shared MessageLoopWindow machinery as a placement. The fake service reads it via placement() in OpenNativeWindow, so I do the same in the SDL driver. When placement().popup is set, I create the window at placement().x/y with placement().width/height and SDL_WINDOW_BORDERLESS instead of the desktop-fullscreen flag. I cache that choice in a popup_ member so the key handler can consult it later without re-reading placement. If Alt+Enter still called ToggleFullScreen on a popup, it would blow the engine's window up to the desktop. So the Alt+Enter branch gains a !popup_ condition. Alt+Enter on a popup then falls through to the ordinary key handling.

For OpenGL I use a process-wide std::atomic<bool> in the anonymous namespace, set by SetMainWindowOpenGl. I don't add a parameter to every create call, because the interface comment says the switch applies to main windows "created from now on". It is set from whatever thread configures the engine and read on the window thread, hence atomic. The default is false, so the reader's window is created exactly as before.

GetScreenSize has to work whether or not a window exists yet, since callers use it to compute the popup rectangle first. So I bracket the query with SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_QuitSubSystem. SDL reference-counts subsystems, so this doesn't tear down a live window's video. If init fails or SDL_GetDisplayBounds returns nonzero, I return false and leave the outputs untouched. Only the first display (index 0) is reported, matching the interface comment. Unlike window creation, there is no kImageWidth/kImageHeight fallback here. A caller gets false rather than a guessed size.

The fake service gets a configurable screen size and records lastPlacement. Tests should pin down a few things. A popup request reaches the native opener with the exact x, y, width and height. A plain main window leaves the placement non-popup. GetScreenSize returns the configured values. The SDL-specific behaviour, no fullscreen toggle for popups and the OpenGL flag only when enabled, probably needs a manual check with a real display.